The throughput benchmark no longer compiles against the reworked file-encryption code. The cipher is now a named algorithm type rather than a bare integer, and the body transformer lives in its own header. The benchmark should build and measure the same thing again, so its numbers stay comparable.

The benchmark's MedianMBps takes the cipher as an int32_t and gets BodyTransformer and Direction from the header it includes, encrypted_file_header.h. Elsewhere the code now uses vellumo::CipherAlgorithm for the algorithm. The CLI options, the settings reader and writer, and the run description all carry that type, and kAes, kDes and kRc4 replace 0, 1 and 2. The test files also now include fileenc/body_transform.h next to the header file. That probably means BodyTransformer, and maybe Direction, no longer comes in through encrypted_file_header.h, so the benchmark stops compiling.

The smallest fix is to include body_transform.h and change the parameter to vellumo::CipherAlgorithm. I keep the key, the runs and the median logic as they are, so results can be compared with earlier measurements. Callers that pass literal integers need a look. If CipherAlgorithm is an enum class, they have to use the named constants. Building the benchmark is the real check.